The device access object keeps its own private copy of the driver's DeviceFunction codes as bare numbers, so it can quietly drift from the driver it talks to. Calls into DeviceFunction should use the codes the driver itself defines, with type checking. Any mismatch should fail at compile time, not misbehave on hardware.

Today TDAO_Tarn declares Call and CallValue as taking a plain std::uint32_t code. The implementation file has an anonymous enum that duplicates the DeviceFunction numbers, DF_SET_LEVEL = 2, DF_SET_FAILURE_FLAG = 64 and so on. Nothing ties those values to the driver, and any integer can be passed as a code. The driver ships a header, tarndrvconstants.h, that defines the codes as TDeviceFunctionCode in tarn::drv. I only include it and do not link against the driver. So I drop the local enum and change both private helpers in the class header to take drv::TDeviceFunctionCode. CallValue gets reformatted as a multi-line inline body because the new signature makes it longer.

Call passes the code through static_cast<std::uint32_t> to the loaded deviceFunction_ pointer. The ABI therefore stays the same, as long as the header's underlying values match the ones I delete. I need to confirm they match, including the gaps such as 21, 64, 66 and 69. Every call site in the implementation has to qualify the code with TDeviceFunctionCode::. A test should check that each enumerator casts to the same number the old enum used, and that the failure-flag set and clear calls in InitDevice and the destructor still send code 64.